The source is wrapped at mixed widths. Some lines run far past any limit, while others break early where they would fit, and comment alignment drifts. I want the whole tree, including the CRC-32 loop, laid out consistently to one line width. That keeps diffs free of formatting churn and makes a formatter check pass cleanly.

In the eight-byte loop of crc32, the expression that builds hi from p[4] through p[7] breaks after the p[5] term. That is narrower than the project's chosen width now allows. Elsewhere the opposite happens: readU32LE, the sha256Block round and the macroParamId hash overrun the limit. Declarations such as storeSessionHello break when they need not. The cause is probably formatting done by hand or with an older width, not one formatter setting applied everywhere.

I'll re-run the formatter over every file rather than hand-edit spots, so widths and trailing-comment alignment come out uniform. Here, hi becomes two lines: the p[4], p[5] and p[6] terms on the first, and the p[7] shift on the second. The tokens, operator order and parentheses stay identical, so the CRC result cannot change. The lo line and the table lookups already fit and stay as they are. Existing CRC-32 tests should pass untouched. The real guard is a format check that fails when any file drifts from the configured width.